Several service modules (notes, arrears lists, the role register, statements, the cash register, somations) each carry their own copy of the same light role header under a different name, such as NoteRole or ListRole. They reach the workbook helpers through a reports-specific include path and spell user grades with an admin:: prefix. This makes every shared helper look owned by one feature and makes feeding the same role list into two services awkward. The services should share one role header type, include the workbook helpers from a common application location, and refer to grades without the admin qualifier.

In this notes service, the batch code reads the role list in slices of RolesPerRead, works out each role's situation from situationInputs, and numbers the notes from sel.firstNumber. The single-note path gets its role through noteRole. All of this is typed on NoteRole. The lists and role register services do the same kind of thing with ListRole, and they only use a few fields: IDGOS here, and IDGOS and INDOP there. The workbook headers (BlockSheet, XlsxTemplates, TExportXLSModel and the others) sit under reports/xlsx, even though enforcement, lists and collections all use them. Grades are written admin::Grade::... in every access check.

I am going to replace NoteRole with the shared RoleHeader. The change touches prepare, the slice copy inside its loop, the range-for over the slice, the roles vector in runBatch, and the optional in addNote. The xlsx includes will point at app/workbook, and the grade lists in accessRefusal will read Grade::Admin, Grade::RoleOperator and Grade::Cashier. I prefer one header type over conversions between per-feature structs. A conversion would leave the duplication in place, and it would add a copy on top of the per-slice copy that already happens. The unqualified Grade only compiles if Grade is visible inside these namespaces. That probably means a using-declaration or a move into a common namespace elsewhere, and I still need to check it.

Other code has to change too. noteRole and situationInputs must take and return RoleHeader. chosenRoles, streamSituationInputs and sortForList must agree on the same type. The header files have to actually move to app/workbook, with the build lists updated to match. RoleHeader must carry every field these services read. I can see IDGOS and INDOP in use; whatever fields the note sheets and the collection input readers take from the old structs need a look.

The behaviour should stay exactly the same. The slicing by RolesPerRead, the erase of each consumed input by IDGOS, the numbering from sel.firstNumber, and the year-lock check after the grade check are all unchanged. The grade list stays the same three grades here, and the same two in the cash-operation check. Tests should check that a batch over more roles than one slice still numbers the notes without a gap. They should also check that a single-IDGOS selection and addNote still find the role, and that a user outside the allowed grades is still refused with the same title.